Burning the whole archive to a disc (or to an image file) copies whatever sits in the staging folder. That includes the leftovers of runs still going on, such as an import's lock file, a half-fetched file, or a device's staging set. These do not belong on an archive disc. The disc should hold only the data. Hidden files that are real data, like a user's note inside a device folder, must still be burnt.

The all-devices test writes an ISO from the staging tree and compares the extracted tree with the staging tree itself. Any temporary work files present during the burn would therefore be expected on the disc too. Now that imports lock device folders with a ".NAME.lock" file and staging sets get per-run ".NAME.incoming…" names, a burn can easily run while such files exist. The archive side now has a predicate, IsArchiveWorkName, that recognises these names: a leading dot plus ".lock", ".lock.rmlock", ".incoming", ".previous" or ".part". The burn should skip anything it matches, probably both while walking the tree and when listing top directories. It should not drop every hidden file, because a dot-file like ".notatka" is ordinary data.

In the test I take a snapshot of the tree before adding the clutter. Then I add a top-level lock, a ".part" file inside a device folder, an incoming staging folder with a record, and a plain hidden note. The expected tree is the snapshot plus only the note. I also include QDir::Hidden when listing top directories on the disc, so a burnt ".…incoming" folder would show up and fail the check. The volume id should stay "Wszystkie".